The command delegate should own the queue and settings it is given when it is made, instead of going back to the view controller every time. Today it looks up whichever queue happens to be in the controller's slot. The queue's own drain loop also sends each command to the slot's queue and not to itself. A shell that swaps the queue wants an explicit way to opt in: make a fresh delegate. Result delivery should also tell observers whether the callback is kept. Commands the page hands back while an opened URL is being delivered must also run, the same as they already do when a result is delivered.

At present `PWKCommandDelegate` holds only a weak controller and a copy of the settings it was passed. Its `commandQueue()` asks the controller for whatever queue is in the slot right now. When `sendPluginResult` posts its work to the main queue, the posted block checks the page for bridge batches and then asks the controller's current queue to fetch them. `PWKCommandQueue::executePending` has the same slot indirection: for each command it routes `execute` through the controller's current queue if there is one. The controller also keeps a `firstCommandQueue_` alive beside the slot. The result is that which queue runs a command depends on lookups at the time of the call, not on what a component was set up with.

My plan is to have the constructor take the controller and read its settings and queue once, falling back to empty settings and a null queue if the controller is null. `executePending` then just calls its own `execute`. `firstCommandQueue_` goes away, and init builds one queue followed by a delegate. I will pull the handed-back fetch out into `runHandedBackCommands()` so that `handOverOpenURL` can call it as well. That way batches the page enqueues while an opened URL arrives get fetched before plugins see the URL. The posted block holds the delegate weakly, so a delegate that has been destroyed does nothing. The observer hook gains `keepCallback`, which the block captures from the result. Every `didDeliverPluginResult` override in the tests has to change signature to match.

The tests should pin down four things. A delegate keeps its original queue after `setCommandQueue`. A delegate made afresh picks up the new slot queue and the controller's settings. Commands handed back during result delivery run in the delegate's queue. Commands handed back during open-URL delivery reach the shell. The shell's controller probably has to make its own fresh delegate after swapping queues; that still needs a look.